Before running a transplant, I can't see what it will do to the destination. The map views show the source and the destination after a plain copy. That copy preview moves land only and keeps the destination's own statics, so it can't show how Replace or Add will leave the statics. I want a view of the destination, land and statics, exactly as the transplant would write it. It should follow the fields and the statics mode, and be draggable like the copy preview. Separately, cancelling Copy Statics or Undo Last Copy must leave files and journal untouched.

Today the views panel has three tabs: the source map, the destination after the copy, and both side by side. The destination view's MapContent combines the destination cells and source cells in a CopyPreviewCells built from the copy settings. It paints statics from the destination's own blocks. That is right for Copy Map, but a transplant also rewrites statics. The core already works this out in PlanTransplant, which returns a plan with the new statics geometry, index and data. Nothing in the UI draws that plan, so users commit to Replace or Add without seeing the result.

I will give MapContent a second constructor that takes a TransplantRequest. It calls PlanTransplant, keeps the planned statics alive, wraps them in MulStaticBlocks, and paints the land preview over those blocks. I could instead teach the copy preview to merge statics itself, but that would be a second copy of the transplant rules, and it could drift from what the transplant writes. Drawing from the core's own plan means the view cannot disagree with the operation. Update has to refuse to adjust a transplanted content in place, because the statics depend on the placement. Any change to the fields must plan again, which the panel handles off the UI thread.

In the panel I add a fourth tab, a transplantView, and a way to pass the statics mode in. The new view drags with MapView::Drag::Move like the destination view. The OutlineMoved handler that turns a clipped outline back into offsets is currently tied to destView; I'll make it a loop over both views so the clipping logic stays in one place. The pointer status line should be connected for all three views. The dialog's Replace and Add buttons in the transplant panel need to feed the mode through so the view replans.

There are edge cases. A landing that runs past the destination's right and bottom edges is clipped: with offsets 1300 and 1250, the outline should be 148 by 198, not the full rectangle. Switching modes must produce a different image. Changing OffX must replan rather than reuse a stale plan. The status line must read cells from the preview so it reports landed tiles.

The test builds the same request independently, paints it a pixel per cell, and requires zero differing cells against the view's overview for both modes. It also checks that the Replace plan differs from the Add view, and that the plain destination view differs from the Add plan. Then it moves OffX to 40 and checks the replanned image, the outline, and the status text for a landed cell.

While in this file I also pin down cancellation. The CancellingUi fixture gains a stops flag so the same fixture can run to completion. For Copy Statics, a cancelled export must keep an older items script byte for byte, must not leave one behind where none existed, and must leave the journal history empty. An uncancelled export must replace the script and leave the journal directory empty. For Undo Last Copy, the test presses Cancel before the job begins; a waiting first step in BackgroundWork holds the job until the click. It checks that Cancel was offered and enabled, that the note reads "Cancelled", and that the copied bytes remain. A second undo must then restore the original with a "was undone" message.